After a command is sent, the post-read actions of each stored variable are run by looking the variable up again from its stored name. The link already knows which host variable each stored value belongs to, so the outcome should carry that along. Post-read actions should then run on those variables directly, with no second name lookup.

Today `CommandOutcome` carries only `stored`, a list of name views. `RunContext` and `DeviceJobs::Connect` pass that list to `RunPostReadActions`, which finds each variable by name again. While decoding, `SendOnce` already holds `v.field->host_variable` next to `kept_name`. I'll add a parallel `stored_variables` vector to the outcome, filled in step with `stored` and cleared by the same reset. A new `RunPostReadActions(const CommandOutcome&)` overload will use that vector. A nullptr entry means the host has no such variable, and I'll skip it.

A link that never fills the vector leaves it empty. So when the two sizes differ, the overload falls back to the name-based path, and I keep the name overload rather than replace it. The test reuses an outcome and must pin two things. First, reused and fresh outcomes agree on `stored_variables`. Second, the vector matches `stored` in length, and each entry equals `FindVariable` of its name in the loaded host.